A variable data source can only be built from a compiled operand reference today. Code that holds a runtime pointer to a variable cannot read or write through it as a data source. This should work, with invalid or missing pointers giving a data source that reports failure instead of misbehaving.

Right now VDataSource_variable has one constructor. It takes a champoper_runtime reference and pulls the scope, index, second index, frame and length-prefixed UTF-8 name out of it at fixed offsets. A pointer value at runtime does not carry that layout. So I need a second constructor that takes a VQ7Pointer and asks the pointer to resolve itself into the same fields, through ResolveVariablePointer, with the context passed in. I don't want to build a fake operand reference from the pointer. The pointer class probably knows best how to map itself to scope, name and indices, and keeping that logic there keeps this file free of pointer internals.

The defaults are scope 1, both indices -1 and frame 0. If the pointer is null or resolution fails, I clear fContext so later GetValue and SetValue calls probably report an error rather than reach into variables. I still need to check that those methods actually test fContext for null. Tests should cover a valid pointer to a simple variable, a pointer to an array element, and a null or stale pointer failing cleanly.